When a test program is stopped before it cleans up, for example by a test run's time-out, it leaves its scratch folders behind, sometimes with read-only files in them. A later process with the same id gets a scratch folder under the same name. It then fails to clear that folder on Windows, or silently starts with leftovers in it. A new scratch folder should always begin empty, whatever a stopped run left. If it cannot be emptied, that should be reported clearly.

The scratch_folder constructor builds its path from the parent and unique_suffix(), then calls std::filesystem::remove_all on it and creates it. On Windows, remove_all cannot delete read-only files. So a folder left by a killed test program, holding something like a read-only installed program, makes the throwing remove_all fail, and a fresh test process whose suffix happens to match cannot even get its folder. The destructor already handles read-only files: it walks the tree with recursive_directory_iterator, resets each entry to FILE_ATTRIBUTE_NORMAL, then calls remove_all with an error_code. I move that walk into a helper in the anonymous namespace, remove_tree, and call it from both places. The helper clears ec after the attribute walk, because an iteration error such as the folder not existing must not keep remove_all from trying. In the constructor a nonexistent path is the normal case, so that clearing matters.

The constructor should not swallow failure the way the destructor does. If the stale folder can't be removed, I throw a filesystem_error naming path_ and the ec, rather than quietly handing a test a dirty folder. The destructor keeps its non-throwing behaviour. A test should make a scratch folder and read its numeric suffix. It then predicts the next name and plants a read-only file in a subfolder there. Finally it constructs the next scratch_folder and checks that it gets that exact path and that the path is empty.